The image, tile-layer, text substitution-table, view and sound bindings find the game by asking for a process-wide "current" script context. They do not use the context that actually made the call. When more than one script context exists, or a finalizer or destroy hook runs while a different context (or none) is current, the wrong game can be reached. The game may also not be found at all. An image could then be left registered as a layer overlay after it is deleted. Every binding should act on the game that belongs to the calling script context.

Today helpers such as LayerRenderer, ReleaseNative, OpenForLoad and Capture each call Engine(ScriptContext()), and MakeFromFile reaches it through OpenForLoad. That resolves the game through whatever context ScriptContext() reports at that moment. The JavaScript entry points that reach these helpers, including Constructor, Finalize, RenderToImageFn, RegisterImageLayer and UnregisterImageLayer, all receive a duk_context* already. DestroyNative even takes one and throws it away before calling ReleaseNative. So the information is at hand, and the helpers ignore it in favour of global state.

That matters most on the teardown path. Finalize and DestroyNative run when the engine decides, often during garbage collection or heap destruction. That is probably not a moment when the "current" context is reliably the one that owns the object. If Engine(ScriptContext()) comes back null or points at another game, ReleaseNative skips the game renderer's RemoveOverlay. It only tries the active renderer from GetRenderer(), and then deletes the image. A renderer can therefore keep a pointer to a freed bitmap in its overlay list. The load paths have a quieter form of the same fault: OpenForLoad would fall back to OpenLocalFile instead of the game's Folder, so a name that lives only in the game's sources would not be found.

I could wrap every callback in a guard that sets the current context before the call and restores it after. That would leave the hidden dependency in place, and it would be easy to forget on a new entry point. Finalizers are exactly where such a guard is most likely to be missing. Passing ctx down explicitly is cheap, because every caller already has it, and it makes the dependency visible in each signature. So LayerRenderer, ReleaseNative, OpenForLoad, MakeFromFile and Capture each gain a leading duk_context* parameter, and all but MakeFromFile call Engine(ctx). DestroyNative names its parameter and forwards it.

Behaviour when there is no game should stay as it is. With Engine(ctx) null, LayerRenderer still falls back to GetRenderer(), and OpenForLoad still opens a local file. Capture still returns null so RenderToImageFn pushes nothing. ReleaseNative still removes the image from the active renderer before deleting it. The check that avoids calling RemoveOverlay twice when the active renderer is the game's renderer is unchanged. MakeFromFile stays noexcept and just threads ctx through to OpenForLoad.

The same pattern appears in the other bindings, and I want them consistent so ScriptContext() is not left as a trap. That means SetActive, ScreenSize, NewSet and OpenForLoad in the tile-layer code, and RegisterTable and ReloadTables for substitution tables. It also means LoadNamedView in the view code and Cache and Manager in the sound code. Each gets the caller's ctx. Their callers, such as DeleteSet, SetLayers, SetConstructor, LoadInto, LoadSound, PlaySound and DestroySound, pass along what they already hold. After that I should search for any remaining Engine(ScriptContext()) calls. Whether ScriptContext() still has legitimate users is something I need to check before deciding its fate.

A test should create two script contexts bound to different engines with different renderers. It should register an image as a layer from one context and let it be finalized while the other context is current. Then it should assert that the image was removed from the first engine's renderer and not merely from the active one. A second test should load an image, tile layer file and sound by a name that exists only in one engine's Folder. It should check that the load succeeds from that engine's context regardless of which context is current. A third should confirm the no-engine fallbacks still work with a bare context.